When the terminal the program was started from is closed, the user logs out (SIGHUP), or someone sends SIGQUIT, the program is killed outright. A recording in progress is cut off without its index and cannot be played back properly. These signals should end the program the same way SIGTERM and Ctrl+C already do, through the window's normal shutdown, so a recording is always finished. Separately, starting a second copy with /reset must reset only that copy's own settings file. The running first copy's settings and the shared print settings must stay as they are.

The termination helper installs one handler with sigaction for SIGTERM and SIGINT only, and its destructor puts those two back to SIG_DFL. The handler only passes the signal number to the event loop. The window then closes itself, which runs Form_Unload and the process-end callback and finishes any recording. SIGHUP and SIGQUIT still have their default actions, and both kill the process on the spot. A closed terminal or a logout is an ordinary way for a recording to be lost, so I want these two handled exactly like the others.

I could give SIGHUP its own treatment or simply ignore it so the program outlives its terminal. That is not what users expect from closing a terminal, though, and a separate path is one more thing to keep in step. Instead I keep a single list of termination signals, SIGTERM, SIGINT, SIGHUP and SIGQUIT. The constructor and destructor both loop over that list, so installing and restoring can never drift apart. The handler itself stays async-signal-safe and does not change.

In the startup tests, the termination test becomes a loop over all four signals. Each pass calls restart(), shows the window and makes a fresh TerminationSignals connected to close(). It raises the signal and waits on the spy, then checks that the reported number matches, that the window unloaded, and that endCalls went up by exactly one. Because endCalls adds up across passes, I compare it against a running count. Each failure message carries the signal number so a failing signal is easy to identify. Each pass builds its own handler object, and its destructor restores the defaults before the next one installs again, which also exercises the list-driven teardown.

The reset behaviour needs pinning down too. An earlier test says /reset deletes both settings files and rebuilds the defaults. I still need to check what that means when a copy is already running. The test starts a first copy and writes AutoSaveInterval 99 to its file, and writes a print settings file. It records the first copy's Tolvex.ini bytes. It then runs a second copy that loads and writes 77 to its own file, and ends it. A further copy started with "/reset" must report SecondInstance as -1 and come back with AutoSaveInterval at its default of 30.

The same test also checks what the reset leaves alone. Tolvex.ini must be byte-for-byte unchanged, TolvexPrint.ini must still hold its text, and the first window's CaptureWindowName must still be "VykTolvex". If the reset path deletes files without regard to which copy is running, that is where it needs fixing.